When leaving a project and its save fails, the project just stays open, so the user cannot close or switch away at all. After a failed save the user should be asked whether to leave anyway and lose the unsaved changes, with No as the default.

The session tries to save on leaving a project. When that save fails, the project stays open and the title stays put, and the AProjectThatCannotBeSavedStaysOpen test checks this. That guards the data but traps the user. The port interface is getting a yes/no question for this case, ConfirmLeaveUnsaved, with No as its default. Every port has to implement it: the Qt dialog asks with a question box, the other fake returns false, and this scripted test port needs it too.

I am not reusing Confirm or its queue in the test port. A separate deque, leaveUnsavedAnswers, keeps the scripted answers apart so existing tests that queue confirms cannot be consumed by this question by accident. When the deque is empty the answer is false, which matches No as the default. So tests that never script it still see the project kept open. A counter, leaveUnsavedQuestions, records each time the question is asked. With it the test can pin down that every failed leave asked once (five in the existing scenario) and that one true answer lets Close really leave the project.